The sound table holds duplicate names for one sound. snd_right_key, snd_item_found and snd_success all point at index 21, and snd_fridge_door and snd_clack both point at 9. Tests and game code pick among these at random. Each shared sound should have one name so later edits cannot quietly split them apart.

Right now the lesson step in obj_origami_controller plays snd_right_key, and CheckIngredient in the kitchen manager plays snd_item_found. Both are index 21, which is the same as snd_success. In the same way, snd_fridge_door and snd_clack are both index 9. Nothing sounds wrong today. The aliases simply hide the sharing: a comment on snd_right_key even says it is shared with other rooms. If someone renumbers one alias, it drifts away from the others and no error appears. I plan to keep one name per index, snd_success and snd_clack. I will move both up with the shared sounds, add comments saying who uses them, and delete the aliases. Keeping the aliases and only adding comments would leave the same trap in place.

The snowflake lesson tests count snd_right_key.index. They need to count snd_success.index instead, both for a right key press and for the silent-key case. The kitchen and fridge tests move in the same way to snd_success and snd_clack. The tests should still check that exactly one success sound plays per correct key, and zero while input is locked or waiting.